When a body's pose turns to NaN, nothing stops the physics step at that point. The NaN spreads silently into every contact and bound the body touches, and the failure surfaces far from its cause. Checked builds should stop at the step where a finite body first becomes non-finite. Moving the earliest impact's pair to its time is one such step.

In advance_first_pair, each of the two bodies of the first impact is moved by integrate_position_angle to the impact's time. The result is written to body.position and angle, and the same pose goes to the proxy's transform. Nothing checks the result. A NaN centre of mass, velocity or angle would carry straight into the solver and the next step. I want the same guard I'm putting into integrate_body. I capture, before the move, whether the body and the time are finite, and assert afterwards that body_is_finite still holds.

Gating on was_finite matters. A body that is already non-finite, or a non-finite time, is not this step's fault, so the assert should fire only where finiteness is lost. Folding kPellmarAssertsOn into was_finite keeps the check free when asserts are off. Rather than cassert, I need the header that provides PELLMAR_ASSERT, plus cmath for std::isfinite. A death test should feed a NaN into a finite body and expect the message "a body moved to its impact's time stays finite".